The metafile recording canvas source does not match the project's formatter style. It has one-line function bodies, switch cases with the statement on the same line as the label, and long signatures wrapped by hand in ways the formatter would lay out differently. The sibling metafile sources, the tests and the canvas header have the same drift. As a result, any later edit that runs the formatter also reflows unrelated lines, which clutters review. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now the canvas file is written in a compact hand style. ColorRef, Pad4 and the destructor each fit on one line. PenStyleValue puts every case label and its return on one line. The brush switch in BringBrush puts a label, up to two assignments and a break on one line. The pitch switch in BringFont does the same. Clamp32, Normalized, Arc and the rectangle in FillRect are wrapped at points the formatter would not choose: Normalized and Arc break their parameter lists earlier than needed, and the FillRect box initializer has a line that runs long. None of this affects the emitted records, but it is not what the formatter produces.

The cause is that the project's formatter settings disallow short functions and short case labels on a single line, and they enforce a column limit that these lines either ignore or undershoot. So the formatter wants to rewrite these lines, and that rewrite belongs in its own change rather than mixed into a functional one.

I will run the formatter over this file and accept its output, not reflow by hand. I could instead relax the configuration to allow short functions and short case labels, which would keep the compact switches. But the sibling sources, the tests and the header all drift the same way, and one consistent style is worth more than the compactness. Hand edits would also likely miss something and drift again on the next run. The same pass should cover the related files. In the metafile reader, the alignment enum and the pen, charset and raster-op switches expand. In the canvas test, the canvas header moves to the top of the includes and some ASSERT_EQ vectors and trailing comments are realigned. In the shared header, the brush style, pen style and charset enums go to one enumerator per line, and in the metafile reader the stray blank line between the emf include and the others is dropped.

The main risk is an accidental semantic change hidden in a large whitespace edit. I need to check a few points. Every case in the brush switch still sets lbStyle, and every hatched case also sets lbHatch, before its break. No case falls through into the next one. The Clamp32 bounds are still int32_t min and max. The FillRect rectangle still subtracts one from the larger right and bottom coordinates. Comments, including the ones on the test's tool-change sequence, must stay attached to the same statements when realigned. Include reordering in the test could in principle expose a header that silently depended on something included before it. Putting metafile_canvas.h first is a useful check that it compiles on its own.

Nothing outside formatting should change: no identifiers, no logic, and no edits to the formatter config itself. If something looks questionable during the pass, such as the missing default in the brush switch, it belongs in a separate change.

For verification, the existing canvas tests must build and pass unchanged. They pin down record order and fields, for example the pen, brush, background mode and colour records before the two EMR_BITBLTs in the FillRect test, and handle reuse in the tool-change test. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real evidence that the files now match the configured style.